The open-first-100-rows benchmarks for SQLite and PostgreSQL give unstable ratios. A busy stretch of the machine, or the server's own vacuum in the middle of a run, lands on one size and not the other, so the 1M/1k checks fail at random. The comparison should hold up on a loaded machine.

Each case now runs once, with the iteration count set from this process's CPU time. For the PostgreSQL cases most of the work happens in the server, so the CPU clock barely moves. A waiting case then runs for seconds while its partner runs for a fraction of that, and any disturbance hits one side of the ratio only. I want a shared setting that uses real time, a minimum time of 0.1 s and 21 repetitions, so that the median counts. Combined with interleaving in runBenchmarks, the runs of all cases alternate in random order. A helper applied through Apply keeps the four registrations consistent.

The catch is naming. UseRealTime adds a time-type suffix to run_name, so plainName has to clear time_type along with min_time, repetitions and iterations. If it doesn't, ratio lookups such as "Lib_PgQueryOpenFirst100/1000000" stop matching. The fill step also gets its own vacuum analyze, which keeps autovacuum from firing mid-run. A test should check that plainName drops the real-time suffix and that the ratios still resolve.